In a dBase III memo file, saving a new, larger value into a nested table that is the file's last value currently lets it grow in place with no upper bound, so the value can run past the 4 GiB mark. Growth in place should stop at 4 GiB. A write that would cross that mark must be refused with the usual lob save error before any byte is written. The reference, the file size and the old contents must stay intact.

In ChoosePlace, for the kDBase3 layout, a value counts as `last` when `old_offset + 4 + old_len >= file_size`. Being last makes `fits` true at once, so the new value overwrites its old slot and spills past the end of the file. That test looks only at where the old value ends. It never asks whether the new one, at its stored size, still ends below 4 GiB. So a last value near the limit can grow past 4 GiB. Block references probably can't address that, and other saves already refuse it up front. I'll add to `last` the condition `FitsBelowEnd(old_offset, StoredSize(kind, n))`. A last value that would cross the limit then drops back to the ordinary fit test. From there I expect it to go through the existing placement path, which for a larger value should end in the usual refusal rather than a write. That means reusing the existing end-of-range check, not adding a separate size guard just for this branch.

The test truncates the memo file to `4G - 1000` and saves a 100-byte nested table, which lands in the block at `4G - 512`. Saving 508 bytes then fills it exactly to 4 GiB: the reference stays the same and the file size becomes exactly 4G. Saving 509 bytes must throw "TXBSmartDBF: Lob stream save error!". After that the reference, the file size and the stored value must be unchanged, and the locks must balance the unlocks.